When `varnex` plots views, the plot control's diagnostic lines (those starting "KELBOOTLOG") appear in the user's output. They should go only to the `varnex` log file in the cache folder. That keeps what the user sees clean while the diagnostics stay available for troubleshooting.

Right now a plot run's output mixes the plot control's "KELBOOTLOG" diagnostics with the messages meant for the user. Probably the control writes them to a stream that `varnex` passes straight to its output. Dropping them would lose useful information when a plot goes wrong. Sending them to the log is the better fit, since the project already has a log facility (`vx::log::WriteLine`, used when a session is opened) and a log file under the cache folder.

The test belongs in the existing `PlotWritesEachViewAsSvgAndTheTachogramHasAPointPerInterval` run, after `Varnex` succeeds. It should check two things. First, the captured output holds no "KELBOOTLOG" at all. Second, `cache/varnex/varnex.log` under the test home contains "KELBOOTLOG: ". That proves the lines were moved, not just lost. The second check also depends on the log file being created under the home's cache folder, which I still need to confirm happens in the test setup.

In the same pass I am also passing session-file error text through `vx::import::Printable` before it reaches the user. A channel name read from a file can carry a terminal escape, and it should print escaped like other names read from files.